Finding an entry below a drive's root follows symbolic links among the entry's own names as well as among the names that lead to the drive's folder. A link inside the drive is therefore acted on as whatever it leads to. The entry's own names should be taken only as the real entries they are, while the drive's own path may still pass through links.

Today `RootedPlace::find` pops each name off `pending`. For a name that is a link, it calls `walk.follow`, which puts the link's names back on `pending`. Only the last name is ever exempt, and only when `last == LastName::as_is`. The caller hands `find` the root plus every name below it, so it cannot say which names belong to the entry. I add a count of trailing names that are never followed. Because a link's names go on top of `pending`, the unfollowed names stay at its bottom. So "this name is followed" becomes simply `pending.size() >= unfollowed` after the pop. That needs no separate bookkeeping and still works as links expand.

An unfollowed name that is not last goes through `walk.down`, so a link there fails as no folder. The last one is returned as the entry itself whatever `last` says. `..` still goes up. The default of 0 keeps every existing caller's behaviour unchanged. On the host side I probably want a shared helper that passes `entry.names.size()`.

Tests should pin down four cases:
- A link in the middle of the entry's names fails the place.
- A link as the last name is returned as itself even under the following mode.
- Links in the drive's part of the path are still followed.
- An unfollowed count of 0 changes nothing.